When the PostgreSQL client library refuses to queue one of the commands in a pipelined batch of queued writes, for example a statement with more bound values than the protocol can carry, the whole batch is treated as if the connection had broken. The commands already handed over are never answered or synced, and the connection stays stuck in a broken pipeline. The refused statement should fail on its own with a clear error. The commands already sent should still be answered, so that savepoints behave as usual, and the connection should stay usable for rollback and later work.

Right now `sendPipeline` chains every send into one `sending` flag. Once a `PQsendQueryParams`, `PQsendPrepare` or `PQsendQueryPrepared` call returns something other than 1, the later calls are skipped. Even so, an entry goes into `sent` for each command, whether or not the library took it, and a statement being prepared is marked `prepared = true` before anyone knows whether the prepare went out. `PQpipelineSync` is then skipped, the result loop never runs, and the `!sending` branch clears every prepared flag. It takes the failure text from the connection and sets `failedAt` to 0.

That is the cause of the trouble. A refusal from the client library is a local matter, not a broken connection. The commands before it really are in the pipeline, but no sync follows them and their results are never read. The pipeline is left half full when `PQexitPipelineMode` is called. Because `failedAt` is 0, the code after the loop also treats every savepoint as failed, even ones the server set. The `sent` list no longer lines up with what the server will answer either, since it holds entries for commands that never left.

I want two separate ideas. One is whether commands are still being sent. The other, which I'll call `answered`, is whether the connection still answers. A small `send` helper pushes to `sent` only when the library took the command. On refusal it records the library's error at the refused command's position, `sent.size()`, and stops the sending. The sync then always goes out, and the result loop runs over exactly the commands that were sent, so each of them gets read and the pipeline drains properly. A `fail` helper keeps only the first failure and its place, so refusals, server errors and a broken connection all go through one path instead of each checking `failure.isEmpty()`. I could have kept the single flag and sent a sync just in the refusal case. But then `sent` would still hold commands that never left, and the index bookkeeping that decides which savepoints hold would stay wrong.

There are a few edge cases. A prepare that is refused must not leave `prepared` set, so I set it from the result of the send, and the loop still clears it when the answer is not `PGRES_COMMAND_OK`. The prepare is only tried while sending continues, so nothing goes out after a stop. The row for `wantRow` should only be taken when every command went out. If the last sent command is not the one the caller asked about, its first value would be the wrong answer, so the row check also needs `sending`. If the connection truly breaks, whether at the sync, on a null result, or on a missing `PGRES_PIPELINE_SYNC`, the old handling stays. All prepared flags are cleared, and the connection error is recorded at 0 if nothing was recorded earlier. I'm also renaming the local `s` to `st` and the loop variable to `command`, so they no longer clash in meaning with the statement and sent-entry names. It needs `<limits>` for the "not failed" sentinel of `failedAt`.

The code after the loop that decides which savepoints are set uses `failedAt`. It probably compares it against the number of savepoints, so a refusal placed after them should now leave them counted as set. I still need to look at that comparison to confirm it reads the sentinel correctly.

A test should queue a normal insert and then a statement with far more placeholders than the protocol allows, say 70000 values. `sendQueued` should throw `EDatabaseError`, and rolling back to the savepoint should still work on the same connection. The next queued writes should go through and commit. The inserted row for the refused batch must not be there afterwards, so a count over all three ids should still give one.